The rendering code, including the timeline, the per-process description, the trace-event export and the JSON output, still lives in the same `forkkit::trace` namespace as everything else. It is hard to tell which names belong to the recorded data (processes, execs, waits, writes, helpers like `json_string`) and which belong to presentation. The views should sit in their own `forkkit::views` namespace and refer to the record's types explicitly as record types. What is drawn or emitted must not change; only where the code lives and how it names the data it reads.

The timeline renderer is a set of helpers in an anonymous namespace inside `forkkit::trace`. These are `rows_of`, `marks_of`, `bar_of`, `bars_of` and `output_lines`, plus the public `render_timeline(const Record&, int width)`. Every one of them reads the recorded run through unqualified names such as `Record`, `Process`, `Exec`, `Injection`, `Wait`, `Write`, `WriteAt` and `Stream`. That works only because the views and the data model share one namespace. Nothing in the code tells a reader that `Process` is recorded data and `Mark` or `Axis` is a local drawing aid.

The need is a boundary, not a behaviour fix. The other view files (describe, the trace-event exporter, the JSON writer) are moving to `forkkit::views` and qualifying the data as `record::Process`, `record::json_string`, `record::file_name` and so on. This file has to follow, or `render_timeline` ends up alone in a namespace the rest of the views have left. I will change the enclosing namespace to `forkkit::views` and spell every record type with `record::`. The anonymous namespace and the local types `Rows`, `Mark`, `Axis` and `Spans` stay as they are, since they are presentation details.

I could avoid touching every signature with a using-declaration or a `using namespace record` at the top of the file. I prefer explicit qualification. The point of the split is that a reader sees at the use site which names come from the record, and a blanket using-directive would hide that again. It would also make this file read differently from its sibling views, which qualify explicitly. The cost is longer lines. A few declarations will need rewrapping to stay within the formatter's width: the signatures of `bar_of` and `output_lines`, and the `record::Process` binding inside `bars_of`.

Some calls stay unqualified: `tree_order`, `latest_time`, `output_order`, `process_name`, `program_name`, `visible` and `is_output`. I need to check where each now lives. Any that moved into `views` alongside the headers `views/describe.hpp` and `views/tree.hpp` resolve normally. Any that live in the record namespace and take a `record::Record` or `record::Write` argument will probably still resolve through argument-dependent lookup, but I would rather confirm than rely on it by accident. The `Stream::stderr_stream` comparison in `output_lines` becomes `record::Stream::stderr_stream`. The null check on the first process and the origin clamp against `last - 1` remain the same logic.

Outside this file, the header that declares `render_timeline` must move its declaration into `forkkit::views` and qualify its parameter as `record::Record`. Every caller, probably the command-line front end and any tests, then needs the new qualified name. If a caller still names `forkkit::trace::render_timeline`, the build fails at link or lookup time, which is the loud failure I want rather than a silent overload.

Tests should pin down that nothing visible changes. The existing timeline tests should produce byte-identical output for the same records: bars with their 'S', 'E', 'F', 'r' and 'w' marks, the axis narrowing in `bars_of`, the output lines with the `[stderr] ` prefix, and the concurrency markers. Only the qualification of `render_timeline` in test code should need editing. A compile-level check that `forkkit::views::render_timeline` accepts a `forkkit::record::Record` confirms the new boundary is the one callers see.